Nearly every Word test builds its sample document the same way: create a blank document and insert starting text. That boilerplate is repeated in many tests across several files. The tests should build a text-filled document in one step, so they stay short and uniform.

In this file, `Beispiel()` and the `SchlechtPackbarerTeilWirdGepacktUndGelesen` test each call `Document::New()` and then `Content().InsertBefore(...)` with their text. The table, comment, cache, LibreOffice and text tests repeat the same two lines. They already share helpers in the `test` namespace, such as `TempOrdner`, `ZipTeil` and `GespeichertUndGeoeffnet`, so the natural home for this step is a small helper there. It takes a string, creates the document, inserts the text and returns the `shared_ptr<Document>`. Callers still use `doc->` the same way afterwards.

The helper must do exactly what the inline code did, so that existing expectations still hold. One example is the random-text test comparing `Content().Text()` with `text + "\r"`. Passed strings that contain `\r`, like "Rechnung\r", still go straight through `InsertBefore`. No new test is needed, because the existing ones cover the behaviour unchanged. The header that declares the helper probably needs the new declaration, which I still need to check.